The fbx I/O layer wraps the platform's file replacement in a thin CommitFile forwarder. It adds nothing but an extra name and a std::function in the public header. Writers should call the platform replacement directly. The same ASCII lower-casing lambda is also copied across several files, and it should use the platform's shared case folding instead. Behaviour must stay the same.

In this file, CommitFile does nothing but forward to kola::ReplaceFile with the same path, reason and write callback. Its declaration in the io header says the mode, owner and symlink handling all come from ReplaceFile. Keeping the wrapper means every writer depends on the fbx header for a platform facility, and the header needs <functional> only for it. I remove the definition and the declaration. Every caller (the DXF, 3DS, Collada, FBX and OBJ writers, plus the failed-save test) then includes replace_file.h itself and calls kola::ReplaceFile. That includes the nested .mtl replacement inside the OBJ writer. This file then no longer needs replace_file.h. I should grep for any other CommitFile users before removing it.

LowerEnding lowercases the extension with a std::transform/tolower lambda. That lambda also appears in AssimpFormatOf, the material shading-model read and the corpus test, so I replace each copy with kola::FoldAscii. One point to check is whether FoldAscii's behaviour matches the old unsigned-char tolower. For plain ASCII extensions it probably does. Tests should still confirm that mixed-case endings like "DAE" are recognised and that a failed write leaves the earlier file without a temporary file.